In the test helper that runs a list of driver call steps, each step's failure message repeats the call name and session by hand in every assertion. I want failures to still say which step broke, without duplicating that context on each check, so new assertions stay short and consistent.

Right now `RunSteps` loops over each `Step`, calls `calls.Call(s.call, s.session, s.body)`, and checks two things: the status matches and the reply JSON contains `s.contains`. Both the `EXPECT_EQ` and the `EXPECT_NE` stream the same prefix of `s.call << " by " << s.session` before `reply.json`. Any new check added here would have to copy that prefix again, and it is easy to forget or to word it differently.

GoogleTest's `SCOPED_TRACE` fits this better. It sits at the top of the loop body and builds the message from `s.call + " by " + s.session`. That string concatenation assumes `call` and `session` are `std::string`, which I should confirm in the `Step` definition. The trace covers every assertion in the iteration, including ones added later. The assertions then only stream `reply.json`. The trace is rebuilt each iteration, so a failure names the correct step. No other callers need to change.